Snapshot tests compare editor images pixel for pixel, so they fail when one picture differs by a colour level or two from another in anti-aliased edges. This happens with a control that caches its drawing as an image. I need a comparison that allows a small per-channel difference, while exact matching stays the default for everything else.

Right now samePixels walks every pixel in the given area and returns false on the first one where the two juce::Colour values are not equal. That is fine for controls painted straight into the snapshot. But a control that draws itself into a cached image and then blits it can come out a level or two off where it anti-aliases. The pixels look the same but fail the strict check. The button changes elsewhere, such as wider sidechain bounds and toggle switches, probably bring out that kind of drawing in a comparison.

I'll add an optional tolerance that defaults to zero, so existing callers keep exact matching. I'll compare red, green, blue and alpha separately with std::abs against that bound. I could compare the packed ARGB or a summed distance instead, but checking each channel is easier to reason about and keeps any single channel from hiding a real change. I still need to check which test calls should pass a nonzero tolerance. A test should show that a one-level difference passes with tolerance one but fails at the default.